The code that manages the display server and reads or writes X pixels repeats itself. Stopping the desktop's Xwayland server waits for the process to die with its own hand-written polling loop, even though the file already has a general helper that polls a condition until a deadline. That helper sits further down, among the window-management code, where the desktop code cannot use it. The way a colour mask is turned into a bit shift and a channel maximum is also written out twice, once when reading screen pixels and once when building the cover colour. Each duplicate is a place where a fix can land in one copy and miss the other. I want one shared way to poll and one shared way to decode a colour mask. Behaviour must stay exactly the same.

Today Desktop::stop sends SIGKILL to the Xwayland server and then spins in a for loop. The loop runs until ten seconds pass or until kill(server, 0) stops returning 0, pausing 20ms each time. Further down in the anonymous namespace, next to wm_state, there is already wait_for. It takes a predicate and a timeout and polls every 20ms until the predicate holds or the deadline passes. It is declared after stop, so stop cannot reach it. I'll move wait_for up into the first anonymous namespace near the top, give it a short comment, and have stop call it with a lambda that is true once kill(server, 0) != 0.

The semantics of wait_for match the old loop. It checks the predicate before the deadline, and it keeps the same 20ms pause and 10s limit. The boolean it returns is ignored, because stop returned true after the wait before and will keep doing so. The old definition is removed from its later spot, and its later callers such as the iconify code still see it because it is now declared earlier in the same translation unit. wait_for depends on Clock, Millis, pause and std::function. These are probably already declared near the top, since the desktop code uses Clock and pause, but the includes still need a look.

The second duplication is mask decoding. The part lambda in grab shifts the mask right until its low bit is set, counts the shift, and scales (pixel >> shift) & mask to 0..255. The component lambda in Game::cover runs the same loop and then goes the other way, computing value * mask / 255 shifted back up. I'll add a small Channel struct holding the shift and the shifted-down max, plus a function channel(mask) that computes both. It goes in the anonymous namespace just before grab, which comes before cover, so both can use it. Each lambda then becomes a one-liner.

I'm keeping the two conversions themselves in the lambdas and not folding them into Channel methods. They run in opposite directions and are each used once, so a shared struct of facts is enough. The edge cases stay as they were. A zero mask gives max 0, and the loop guard on c.max stops it from spinning. grab still returns 0 for a zero max. cover yields 0 either way, because it multiplies by max. Integer rounding is unchanged because the arithmetic is the same.

This is a pure refactor, so tests should show nothing changed. Screen grabs should give the same RGB values on 24-bit TrueColor visuals with masks such as 0xff0000, and the cover pixel should be built the same way. A test could also pin down channel on its own: a zero mask gives shift 0 and max 0, and a mask like 0xff00 gives shift 8 and max 0xff. Stopping the desktop should still return after the server dies or after ten seconds at most.